The print engine mishandles layouts and data at the edges. If a layout names a huge paper, design width, margin or logo position, a label count beyond what is allowed, or a large rule width, those raw values go straight into drawing. Paper the printer cannot take is assumed to have been selected, with no warning. Printing then goes ahead on the wrong paper.

Record values in exponent form, such as a page total's rounding rest "5.55111512312578E-17", are read as 5.55 once layout numbers follow the stricter layout-file rule.

The engine should draw with values kept within the allowed limits. It should tell the user, with the usual "找不到自定义纸张类型" message, when the paper cannot be put on the printer, and it should not print on a paper it could not select. It should also read record numbers correctly.

Right now `SetUpPage`, `PrepareSurface`, `PositionOnPage`, `drawField`, `RenderPage` and `drawRuleRow` read the raw layout members directly: `PaperW`, `PaperH`, `DesignWidth`, `LeftMargin`, `TopMargin`, `LogoLeft`, `LogoTop`, `LabMode` and `RcdLineH`. The layout class now offers drawn accessors that keep each of these within `MaxLayoutExtent` or `MaxLabMode`. So I switch every drawing use over to `drawnPaperW()`, `drawnDesignWidth()`, `drawnLeftMargin()`, `labels()`, `ruleWidth()` and the rest.

In `RenderPage` I read `labels()` once into a local. The label loop then uses one consistent count for the column counter, the x offset and the page-break test. In `PositionOnPage`, `labels() + 1` replaces the old `LabMode > 0 ? LabMode + 1 : 1`. That is the same value for any `LabMode` up to `MaxLabMode`, because `labels()` never goes below 0.

The paper problem sits in `SetUpPrinterPage`. Today it calls `PrinterSettings::JobPaper` and ignores the result, on the belief that selection never fails. `JobPaper` now returns an optional. So I wrap it in `SelectTemplatePaper()`, which uses the drawn paper size, and have `SetUpPrinterPage` return whether a paper was selected. When no printer exists there is nothing to refuse, so it returns true.

One subtle point concerns the printer's default orientation. I adopt it, and swap the page sides, only when the paper was actually selected. Otherwise a refused paper would still turn the page around to match whatever the printer holds. `Sorientation` still follows the printer either way, as before.

`PaperRefused()` builds the message: "找不到自定义纸张类型“" plus `PaperName` plus "”！", with style 48 and the title "操作失败". Callers can then show it the same way in preview and in print. The print path selects the paper once more and stops before opening the printer if that fails. It reuses the selected form rather than calling `JobPaper` again to set the printer's paper.

The number reading needs a split. `LayoutNumber` is becoming the strict layout-file rule, under which "2e2" reads 2. That is right for the item table and field slots, so `Num` keeps it.

Record cells and page totals are different. They come from the database or from `GeneralNumberText`, which writes very small figures in exponent form. Under the strict rule, a running page sum of `5.55111512312578E-17` would read back as 5.55 and corrupt the total. So I add `ValueNumber` for these. It converts plain digit, dot and minus text directly, as the old general reader did, and otherwise falls back to `LeadingNumber`, which reads the exponent. Empty text is not plain and falls to the general reader, probably giving 0. Text like "1-2" passes the character check but fails `toDouble`, and it falls back too.

I considered simply keeping `LayoutNumber` general. That would break the layout-file rule that the header now documents, so two readers is the honest shape. `ValueNumber` therefore goes into the arithmetic columns of `ColumnText`, into the scaling branches of `FieldDecFormat` and `ItemDecFormat` (including the ￥ case), into the date test, and into the page-sum accumulation.

Tests should pin down several things:
- A page sum whose running total passes through an exponent-form value stays numerically right.
- Exponent record values scale correctly under DEC -1 and -2.
- A refused paper makes `SetUpPrinterPage` return false and leaves `Porientation` and the page sides untouched.
- No printers yields true.
- An oversized `LabMode`, `DesignWidth` or paper size draws within the limits instead of with the raw figure.